A loan's repaid and remainder figures are recomputed whenever a repayment or the loan itself is saved. When one of the loan's repayments holds an amount another program stored oddly, the save of an unrelated row fails. Such amounts include one past the cents or one that is no finite number. The same failure happens when the repayments together run past what can be held to the cent. These repayments are the user's own record and should stay as they are. Saving any other row must never be refused because of them. The loan's figures should count them the way every other figure in the program does.

Today the loan figures go through centsOf. It turns each stored amount into rounded cents with RoundToCents(AmountValue(...)). repaidCents adds these cents row by row over the loan's repayments. At every step it checks the running sum against LargestAmountCents. If the sum goes past that limit, it throws a DatabaseError whose message says the loan's total repaid is beyond what can be kept to the cent. LoanRemainder likewise subtracts one cent count from another. RewriteRepaidAmounts then stores the results through RewriteRecord, which uses the field's own setValue rule.

So a single odd repayment can block a save it has nothing to do with. Two things cause this. One is the explicit throw. The other, probably, is the field's setValue rule, which may reject a value that is not a clean amount to the cent. An amount stored as no finite number has no cents at all, and rounding it cannot give a sensible figure. Neither case is something the user typed into this save, so refusing the save is wrong.

Other figures already count stored amounts through AmountSum. It keeps decimal cents where it can and otherwise falls back to the plain value. I'll use it here too, adding each repayment with addStored and forming the remainder with OfStored(...).minus(...). The loan's figures then agree with every other sum in the program, and the 1.005-style rounding keeps counting what the account actually moved by.

The result still has to be turned back into a stored figure. If the sum has cents within LargestAmountCents, it is stored as an amount to the cent, as before. If it has cents beyond that limit but is a whole number of yuan, it is stored as an integer, because a double would shift it. Otherwise it is stored as the sum's own value. Removing the throw is the point of the change, not an oversight. Raising the limit or clamping the total instead would either keep the refusal or store a figure that misstates the record.

Storing needs its own rule, and that rule belongs to this file: SetLoanFigure. An empty figure, or a double that AmountCents accepts, goes through setValue. Anything else goes through setExactValue, so it is kept as it counts rather than refused. For RewriteRecord to use this, it needs an optional storeNew callback, applied to new values that are not asStored copies. The loans save path's completeRecord has to call SetLoanFigure as well. Both paths should also read the loan amount and the repaid value with ExactValue, not Value. A value the user's field rule would reshape should enter the sum as it is stored. I should check whether any other callers of LoanRemainder or RewriteRecord depend on the old behaviour.

Edge cases to cover: repayments that sum past the cent limit but stay whole yuan, which should be stored as exact integers. Fractional amounts past the limit, and amounts that are not finite numbers, should fall through to the plain value. A loan with no repayments should still store 0 rather than leave the field empty. The test should use the untouched-rows grid test, cloning the 借入还款表 and 借出还款表 cases with an oddly stored amount as the repayment's own 还款金额. For every odd kind, it should check that saving another row succeeds and that the odd repayment stays exactly as the file holds it.